The X-macro listing the libzip functions in this header isn't laid out the way the project's code formatter wants it, so format checks complain or the formatter keeps churning the block. It should match formatter output, with the function list and its order unchanged.

ORVANE_LIBZIP_FUNCTIONS is an X-macro naming the libzip entry points the suite calls: zip_open through zip_set_file_compression. LibzipFunctions, and probably the loader code, expand it into one slot per function under its own name. Today the entries are packed onto three continuation lines in a hand-chosen layout. That layout probably differs from what the formatter (likely clang-format) produces, so the block is not stable under formatting. I'm rewriting it to the formatter's layout rather than making it neater by hand. A hand-made one-per-line list would just be reflowed on the next run, and the file would drift again.

The set and order of the X(...) entries must stay exactly as they are. Every line except the last must keep its trailing backslash, and the last must not have one, or the macro ends early or swallows the next line. Nothing else should need editing. The test is a clean build where LibzipFunctions expands to the same members as before, plus a formatter check that leaves the file unchanged.